When a FIFO (or another non-regular file) sits where the game expects an asset, shader stage, texture or similar file, opening it through a stream blocks the game waiting for a writer. The file-open helper with retries should refuse such paths rather than hang.

OpenWithRetry currently calls stream.open straight away. If that fails, it runs onFirstFailure and then keeps clearing the stream and reopening it every 25 ms until FileOpenGiveUpSeconds has passed. An ifstream open on a FIFO does not fail, though. It blocks inside open until something writes to it, so the retry loop never gets a chance to give up. A folder in the file's place is also not something a caller can read. I'll check with IsSpecialFile from base/FileRead.h before the first open and return false if the path is special. I won't add an O_NONBLOCK open, because ifstream offers no such flag, and a check against a regular file is what the callers need anyway.

The same check has to run again inside the loop before each reopen. A path that was missing at first may become a FIFO while we wait. Callers like ReadStageFile and Texture::LoadFromFile check themselves so they can give a clear warning, so here I just return false quietly. The header comment must say that non-regular files are not opened. A test should create a FIFO with no writer, call OpenWithRetry, and assert it returns false promptly instead of hanging. It should also check that a directory at the path returns false.